Code outside the page container, such as the open-page lists, the task manager and the page commands, gets a writable pointer to each page's record. It can change the address, caption or waiting state behind the container's back. Callers should get read-only access to page details, and every change should go through the container.

Right now TFormWebbrowser::page hands out a mutable PageRecord pointer whose fields are public. OpenPageLists::currentLines reads title, waitingAddress and browser straight off it. The task manager and PageCommands do the same, and nothing stops them from writing, for example setting record->address without navigating. I want page() to return a const read-only view with accessor methods: title(), waitingAddress(), address(), browser(). The container keeps a separate mutable lookup for its own use, and its fields become m_-prefixed members. Marking the existing pointer const would not be enough, because callers could still reach the struct's fields and cast the const away. A real view type makes the boundary explicit.

In this file the change is mechanical: field reads become accessor calls. The logic stays the same, including the about:blank fallback to LocationName and listing a waiting page under its waiting address. navigate now takes a view and looks the record up again by browser. It returns quietly if the page is gone, and that case needs a test. Tests should also pin down that the listed titles and addresses stay the same for waiting pages and blank pages.